In the benchmark summary, record writes (inserts, updates, deletions) are judged against a fixed millisecond budget. A write's time is mostly the durable commit to disk, so whether it meets that budget depends on the machine more than on our code. The same run already measures the disk floor: a bare durable commit to one file, and to three files. I want each write shown as a multiple of the floor for as many files as it changes, and judged by that multiple instead of milliseconds. The floor rows themselves should still be judged as before.

Today `Summary::print` takes the judged time of a row as the twenty-year median of our variant, or the one-month median when the twenty-year figure is missing (`y >= 0 ? y : m`). It then checks that time against `r.goal.maxMedianMs`, and against `maxRatio` when one is set. The goal column prints "<=N ms" or "<=N ms, x<=R". For writes this is a poor test. The disk floor rows ("durable commit of one row", "durable commit of a row in each of three files") are registered in the insert and deletion groups. A write can't beat them, and a slower or faster disk moves both by the same amount. What tells us something about our code is the ratio between them, taken in the same run.

I'll let callers declare, per group, which operation is that group's floor and the largest allowed multiple of it, stored in a map keyed by group name. A group-level setting fits better than a per-row goal field, because every write in a group shares one floor and the registration code for the floor rows is the natural place to declare it. Inserts and updates use the one-file floor and deletions use the three-file one, with a limit of 1.1. The floor row belongs to its own group, so the lookup has to return nothing when the row is the floor itself. Otherwise the floor would be judged against itself, and the floor rows keep their millisecond goal.

The floor's time and the row's time have to be chosen the same way: twenty years, falling back to one month. So I'll pull that choice into a helper, `judgedMedian`, and use it both for `judged` and for the floor. Then a home size left out of the run treats both sides alike. The floor row is found by operation name across all rows, not only within the group. That matters because the updates group points at a floor registered under inserts.

Time is met when a floor applies, its median is positive, and the judged time is at most maxRatio times it. The comparison is inclusive. If the floor row wasn't run, `floorMs` stays -1 and the row fails instead of passing by default. That seems right: without a floor there's nothing to compare against. The ratio goal (`y / m`) still applies unchanged. When a floor applies, the goal text becomes "<=1.1 floor", with the x ratio appended as before.

The output gets a new "x floor" column, `factor(judged, floorMs, "")`, and the goal column widens from 15 to 19 so the longer text fits. The header string and its labels must change in step. For rows without a floor, `floorMs` is -1. I still need to check what `factor` prints for a non-positive denominator, so that those rows show a blank or a dash and not a nonsense number. The header needs a declaration of the new method, the `Floor` struct, the map, and the two private helpers. The benchmark registration needs the floor names pulled into locals so the same strings are used for both registration and comparison.

A test should pin down several things. A write at exactly 1.1 times its floor is met, and one just above is not. The floor row is still judged in milliseconds. A missing floor makes dependent rows unmet. When twenty-year samples are missing, both row and floor fall back to one month. Updates resolve a floor that lives in another group. Failures still take precedence in the "met" column.